GNU Chess 6 sometimes leaves the last command it was sent, such as "go", unread until more input arrives. The adapter then waits forever for a move, so the GNU Chess game tests are skipped. An engine that stays silent after being asked to move should be prodded into taking the command. An engine that is plainly searching should not be disturbed. This would let those tests run.

Today the WinBoard side of CChessEngine accepts "feature ping" but ignores it. wbThinking also returns early when the event mask does not want main variations, so the adapter cannot tell whether the engine has started searching. When GNU Chess sits on an unread "go", nothing arrives to wake it. Every engine that offers ping must accept it at any time, so sending a ping is a harmless bit of extra input that makes GNU Chess process what it was holding.

I will record featurePing_. I will note the time the move is requested and whether any thinking line has been parsed since; the parse must happen before the event-mask checks. From the worker timer I will send a ping once 400 ms pass in silence, at most twice per search, and not in analyze mode. Any thinking output stops the pings for that search, and "pong" replies are dropped. The fake-engine test should pin down two cases. A silent engine that moves only after a ping gets "ping 1". An engine that prints thinking and then takes longer than that gets no ping at all.